Freezing the screen with the pointer drawn in can crash or put the pointer in the wrong place. After the freeze request is handed to the freezer, the code still reads that request's per-display areas to draw the pointer. Each frozen display should show the pointer at its true position.

`ScreenCapturer::freeze` builds a request and pushes one `pixelArea(d, space)` into `request.areas` for each display. It then moves the whole request into `m_freezer.freeze`. Later, when `frozen.pointerImage` is set, the loop over displays calls `drawPointer` with `request.areas[i]`. The request has been moved from by then, so its vector is probably empty, and indexing it is undefined. The result is a crash or a pointer placed from garbage.

I'll take a const copy of the areas just before the move and index that copy in the loop. The per-display indices stay the same as before. I could call `pixelArea` again inside the loop, but that repeats the geometry work and could drift from what the freezer was actually given. Copying the whole request just to keep the areas costs more than copying one vector. A test should freeze with a pointer image on several displays and check that each image has the pointer at the right spot, with no crash.